Guest threads can open /dev/random or /dev/urandom at the same moment. The shared descriptor handed back for both must be created once and read without a data race, so every thread gets the same valid descriptor and race-checking builds stay clean.

Today, open takes random_lock for the first use of the random devices. Under that lock it opens a host /dev/null once into s_io.random_fd and returns it. The check and the create are already serialised. But random_fd is a plain int, and it is also read outside the lock: rt_fs_reset reads it without locking, and probably the read or close paths compare descriptors against it to decide whether to serve randomness. Any such unguarded read that overlaps the store inside open is a data race. I make random_fd a std::atomic<int> rather than taking the mutex at every reader. The mutex stays, so two racing opens still can't each create a /dev/null. Readers elsewhere just load the atomic.

With the atomic, the return in open uses an explicit load(). In reset I write the two -1 stores separately for clarity. random_src stays a plain int guarded as before. The test starts 8 threads that alternate between the two device paths. It checks that the first descriptor is non-negative and that all eight are equal. That pins down a single shared descriptor under contention, and it also gives a race detector something to catch.